The legacy-draft classifier treats drafts 03, 04 and 06 the same. But drafts 03 and 04 also accept an integer by its spelling, while draft-06 and later do not. The classification should report this as a separate property, true only for draft-03 and draft-04 dialect URIs, including scheme-less and oddly-fragmented spellings, so validation matches each draft.

At present DraftFlags carries two booleans. The table test gives draft-03, draft-04 and draft-06 the same value, kLegacy {true, true}. Draft-07 gets kSeven {true, false}, and anything newer gets kModern {false, false}. Nothing separates 03/04 from 06, yet those older drafts let an integer be judged by how it is written. A third boolean on DraftFlags is the natural fit. The classifier already hands back this aggregate, so callers get the new property in the same place, with no second URI-parsing entry point to keep in step. The classifier itself then has to set the third field for the draft-03 and draft-04 matches. Any other code that builds DraftFlags with brace initialisation needs a look, probably adding the new field.

In the test, a new kSpelledIntegers {true, true, true} covers draft-03, kDraft04, the scheme-less "json-schema.org/draft-04/schema" and the double-hash variant. kLegacy, kSeven and kModern each gain a trailing false. So kDraft06 and the https draft-06 URI must keep the old flags plus false. That pins the edge between draft-04 and draft-06.